The fast interpreter loop runs slower than it should because of register pressure in its hot dispatch path. The program image, the engine's translation state and a cached pointer to the display all sit in locals that the compiler tries to keep in registers for the whole loop. The per-instruction handlers, though, need every register they can get for pc, the stack pointers, the instruction budget and the code bounds. The image and translation state are touched only on rare paths such as decode, JIT entry, resume and code writes. Free those registers for the hot handlers without changing behaviour.

Today FastInterpretLoop binds references p to *M.Program and F to fastState(M). It also caches D as M.Display.data(). All three are live across the whole computed-goto loop. The hot state is pc, left, lcEnd, mem, msize, sb, s, slim, tab and ins. Those locals already crowd the register file, so the compiler probably spills some of them or keeps p, F and D at the cost of hot values. Yet p and F are used only in reload(), sync(), the DECODE and JIT cases, the CML intrinsic path, the resumed block and CODEWRITE's invalidate call. All of these are unlikely or already costly paths.

I want the loop to reach the image and the engine state through the frame, not through registers. I plan to store &p0 and &F0 in slots declared as const pointers with a volatile qualifier. Two small lambdas, image() and engine(), will read those slots. Because of volatile, each use is a fresh load from the stack, so the optimiser cannot hoist the pointer into a register that lives across the loop. I considered reading M.Program and fastState(M) again at each use instead. That costs more on those paths, and it could change meaning if M.Program were replaced mid-run. The slots keep the original objects. A register hint or attribute is not portable and does not bind the compiler.

For D the situation is different. M is already live in a register, because handlers and sync() use it. So VADDR can index M.Display directly, and the separate D pointer goes away. jctx.D is set from M.Display.data() at that point, as before. One point needs checking: VADDR now reads the display's data pointer through M on every variable address. If anything between a handler and its VADDR could reallocate Display, the old cached D would have been stale, and the new form fixes that. If nothing does, the behaviour is the same.

The cases that use F heavily, DECODE and JIT, get a local FastState& F = engine() scoped to that case. The existing body then stays unchanged, and the slot is read once per visit. Every former use of p goes through image(): the initial pc load, reload, sync, the JIT return path that writes HeapPtr, the CML path that sets ProgCntr to pc + 2, and resumed, which reloads pc and checks CodeDirty. CODEWRITE calls invalidate(engine(), ...). The setup calls to translate and applyDirty keep working with p0 and F0 directly, because they run before the loop and register pressure matters only inside it. codeEnd remains a const local copied from F0.End, since DISPATCH_CHECKED uses it on every jump. I will also realign the macro continuation backslashes I touch.

Edge cases: the image and FastState objects must stay at the same address throughout the call. translate runs only before the loop, so F0 stays valid. If applyDirty inside resumed mutated Tab, reload() fetching tab via engine() would not pick up the new table, because in resumed reload() runs before applyDirty. Any path that reallocates Code or the stack already goes through reload(), and that path stays the same.

Tests should show that the instruction-level behaviour is unchanged. Programs that self-modify code below codeEnd must still invalidate entries. Intrinsic calls through CML must resume at pc + 2. JIT entry and exit must keep HeapPtr and the stack state, and slice yields must save and restore pc and LoopCount exactly. A benchmark on the dispatch loop should confirm the speed gain, but correctness of the existing interpreter suite is the bar.